When a telnet host sends a large burst of option requests or sub-negotiations in a single received block, the session queues every answer until the whole block has been parsed. Only then does it try to send them. A burst big enough can fill the pending-answer queue to its limit, and the answers past that limit are lost, even when the link is able to take them. Answers should go out often enough during parsing that the queue only reaches its limit when the link truly accepts nothing.

Today FilterReceived walks the received block. For each completed option verb it calls HandleOption, and for each IAC SE it calls HandleSubnegotiation, both under m_stateGuard, and it only sets a flag. After the loop, if anything was answered, it tries m_sendGuard with try_to_lock and calls Flush when it gets the lock. The answers therefore pile up in m_pending for the whole block. kMaxPending is 4096, and its comment says answers past it are lost. A dense block of requests can reach that number while the link is perfectly able to send, and replies get dropped for no reason.

The fix is to flush part-way through the block. I add a threshold, kFlushWhileParsing at 1024, which is well under kMaxPending. After each handled option or sub-negotiation, still holding m_stateGuard, I record that something was answered and check m_pending.size() against the threshold. Then I release m_stateGuard and only then attempt the flush. Flush probably takes the state lock itself, and doing the send outside it avoids holding state while writing. I reuse the same try_to_lock logic in one small lambda that both the mid-parse flush and the end-of-block flush call, so the two cannot drift apart. I want to keep the try_to_lock rather than block on m_sendGuard. A writer stuck in a blocking send holds that lock, and the reader must not stall behind it. In that case the answers simply go out with the writer's next send, as before.

Edge cases: when the send lock is busy, the queue keeps growing past 1024 and a flush is attempted after each further answer. That is a little more lock traffic, but it is harmless. When the link takes nothing, the queue can still reach kMaxPending, which is the intended only path to loss. The final flush still runs whenever anything was answered, so a small tail below the threshold still goes out.

A test should feed one block containing several thousand option requests over a link that accepts everything, and check that every answer is sent. It should also check that a blocked link still caps the queue at kMaxPending, and that a held send lock makes no parse call block.